The command line cannot put something on the sign quickly. There is no way to show a text, an image, an animation or a clock without first writing a program file. It also cannot pick one card when several are connected, and it has no machine-readable output for scripts. Wanted: a `show` command, `--device` to choose the card, and `--json` output.

Today CliArguments holds the program path, output, geometry, scale and send-para's overrides, and nothing more. The option table lets only encode and render take --output and --geometry, and only render take --scale. No command can name a card, and no command has a JSON mode.

I am adding a ShowOptions member for show's items and attributes, a device string that, left empty, means the only card connected, and a json flag. Show also reuses output, geometry and scale, because it can render offline instead of sending. The items come in the order the user gives them, so parseLine gathers them and then passes them to a private checkShow. That function checks the rules that span several options. Show with no item fails. Standard input given as '-' may appear only once. Combinations that write to a file are probably offline and need no card. Tests should pin these refusals, the order of the items, and that --device and --json are refused by commands that do not take them.